Adding records to a protected ledger rewrites the whole file, although plain ledgers already grow in place. Protected ledgers should also grow in place, rewriting only from their old last chunk on, with a result that reads back exactly as a full rewrite would.

Today writeProtectedLedger puts the header and then puts every chunk. It may copy a previous file's full chunks before that file's last one, but it still writes the whole file through the sink. The in-place append path only fits plain ledgers: it requires the file to end in a whole kSlot record and the header to be the one a rewrite writes. New chunks cannot simply be added after a protected file's end. Each chunk's associated data comes from context.of(index, last, ...), which depends on the tags of earlier chunks and on whether the chunk is the last one. So the old last chunk must be sealed again, along with everything after it.

I will pull the per-chunk sealing into a shared sealChunk, so the full write and the tail write cannot drift apart. I will add protectedLastChunkAt, which gives the offset where the file's last chunk starts, or nothing when no protected ledger has that size (too short for the header, or chunkCount rejects it). I will also add writeProtectedTail, which reads the earlier chunks' tags from the file and seals from the old last chunk on. The output matches writeProtectedLedger from that offset, except for the random nonces.

Elsewhere, the store has to treat protected files as growing in place and record no digest for them. Backups also need a version form whose bytes from TAILAT on are kept beside it in a ".tail" file.

Tests should check three things. First, a tail-written file decrypts to the same records as a full rewrite, including when the old last chunk was exactly full. Second, invalid sizes give nothing. Third, an untouched prefix before the offset stays byte-identical.